Hosts may change programs from a thread of their own, and a program change loads a pad sound or a kit. Today those paths look parameters up by ID, and the current kit lives as a property on the live parameter tree, which JUCE's message thread rewrites under a lock only JUCE can take. Pad operations, including applying a pad sound and getting a pad parameter, should be callable from any thread without touching that tree or allocating.

Right now the constructor caches only the raw atomic values for each pad parameter. getPadParameter calls apvts.getParameter(drum::padParameterId(pad, param)) on every call, which builds an ID string and searches for it, so it is documented as message-thread only. The constructor also stamps a "kit" property onto apvts.state, which means the current kit is read and written through the live ValueTree. JUCE updates that tree from the message thread on a timer, so a host program change on its own thread would race with it. I'll resolve each pad's RangedAudioParameter once in the constructor, alongside the raw value pointers, into padParameters, plus selectedPadParameter for "pad". getPadParameter keeps its bounds check and then just indexes the array.

The kit moves out of the tree into a std::atomic<int> currentKit, and I'll drop the setProperty call. The tree type becomes a named stateType constant so saving and restoring can check the root tag. Because of that, getStateInformation and setStateInformation, getCurrentKit, and the kit-loading code still need a look: the kit has to be written into the saved state and read back from it, not from apvts.state. Older saves that keep the kit as a tree property probably still need to load. Tests should pin down that getPadParameter returns the same pointer as a lookup by ID, returns nullptr for out-of-range pads and params, and that the kit survives a save/restore round trip.